When a multi-frame export finishes with frames it could not write, all we learn today is that at least one frame failed. The pipeline keeps only a count. It does not record which frames failed or why: a missing folder, a full disk, denied access, a file held by another program, a name that was refused, or memory running out. A user who sees failures has to guess what happened and which frames to render again. The export should be able to report every failed frame by its number, together with the reason the file layer gave. That lets the user fix the cause and redo only those frames.

Right now the pipeline has two ways to lose a frame, and it remembers almost nothing about either. In SubmitFrame, a frame is refused under the lock when the pipeline is not writable (no offsets table, no first band buffer, or no pixels) or when CopyBounded cannot fit the path into kFramePathCapacity. In that case it releases the lock, discards the claimed file and returns false. On the writer side, WriteOneBand increments failedFrames on the last band if the frame was not written. FinishPipeline then reduces all of this to one boolean, failedFrames == 0. Neither the frame's number nor the cause survives.

The file layer now records a reason per thread. It keeps a thread_local last failure, set from errno and exposed through LastFileFailure, and a shared FrameFailures type with NoteFrameFailure and AddFrameFailures now exists. My job is to carry the caller's frame number through the pipeline and record a reason at each failure point. SubmitFrame takes a frameNumber, which the header defaults to -1 so existing callers still compile, and stores it in the FrameEntry alongside the other per-frame fields. The pipeline gets its own FrameFailures. FinishPipeline takes an optional out pointer and, after StopThreads, appends the pipeline's failures to it, before the buffers are freed.

The reason has to be read on the right thread, because the reason slot is thread-local. In WriteOneBand the failing file calls for a frame happen on the thread that writes its bands. So reading LastFileFailure() there, right when the last band finds !written, picks up the real cause. I need to confirm that the open, write and rename calls for one frame do happen on the thread that reaches lastBand. If they could be spread across threads, the reason would be wrong. The refusals inside SubmitFrame touch no file at all, so I choose the reason myself: kFailureOutOfMemory when the pipeline is not writable, since its buffers failed to allocate, and kFailureNameRefused when the path does not fit. I record these while the lock is still held, because failures is pipeline state.

There are edge cases. A frame written on the caller's thread that fails returns false from SubmitFrame. Whether that path also goes through WriteOneBand and records its failure needs a look, so the frame is neither missed nor counted twice. Callers that do not pass a number will record -1. The wider plan also changes how held frames are handled, with a kFrameHeldAlone / kFrameHeldShared wait. That belongs to the caller side. The pipeline only reports what it was given.

Tests should cover three things. First, a path too long for kFramePathCapacity is recorded under its frame number as a refused name. Second, a write into a missing folder is recorded as a missing folder under the right number, and FinishPipeline still returns false. Third, FinishPipeline with a null failures pointer behaves exactly as before, and a run with no failures adds nothing.